The save-failure and load notices often misdescribe what happened. When a save is fully written but only its last step, putting it in place, fails, the notice still says the game "COULD NOT BE SAVED" and offers to leave "without saving". It also says nothing about files kept aside. Some failures get no accurate line at all: a data directory line that names no file, or an unreadable journal of cut-short saves. The options screen describes an unreadable progress file as if it were a game save. Players need notices that match what is on disk.

Today OpenSaveFailedNotice picks its heading from the choice alone: settings, new game, or game, always ending in "COULD NOT BE SAVED" or "COULD NOT BE STARTED". It always appends AnswersText(choice) unchanged. For ReplaceStep::kUnfinished, which means every file is written and only the commit to its place is outstanding, that heading is wrong. The "without saving" answer is wrong too. Its body line "The save is finished when the game is next loaded" ignores result.kept, so a damaged file moved aside during that save goes unmentioned. The finish also happens whenever the saved files are next read, not only on a game load, so the line should say that.

I am splitting the heading and the answers into small helpers, SaveHeading and SaveAnswers, and keeping them out of the switch. For the unfinished step the heading becomes "<WHAT> IS SAVED, BUT NOT YET IN PLACE". That check comes before the title special case, so a new game that got this far reads "THE NEW GAME IS SAVED…" and not "COULD NOT BE STARTED". For the answers I only strip " WITHOUT SAVING" from the existing AnswersText when the step is unfinished and the phrase is present. I do this instead of adding a second answer table per choice, so the answer wording stays in one place and choices whose text lacks the phrase are left alone. The unfinished case also gets AddKeptLines(result.kept).

The data directory can now fail in a second way: a line names no file, which the result reports with the file and a line number. Both OpenSaveFailedNotice and OpenDirectoryNotice describe directory problems, so I am moving that sentence into DirectoryProblemLine. It states either "could not be read" with the cause, or "names no file on its line N, where … belongs", using SaveLineContents for what that line should hold. In the save notice, the no-file case shares the directory-not-read branch, since nothing was written in either.

A journal that cannot be read gets its own case, separate from an earlier unfinished save. Its wording says what the file is for. Its consequence is the same: nothing is saved until it can be. For kNotRead under the options choice, the progress file holds the settings, not a game. "The last good save is kept as it was" misleads there. The options refuse to overwrite a file that may be whole, so the notice says every file is kept and the settings save once it reads again. MakeNewGame now passes the read error into its kNotRead result, so the because-clause is filled in on the title path too.

In OpenLoadNotice, an unreadable file with no keptAs is not a failure to set it aside. It is left in place on purpose and kept beside itself when the game is next saved. So only damaged files keep the "could not be set aside" line. Whether that later keep-beside-itself behaviour holds in the save code still needs a look before I commit to the wording.

Tests should pin down several things. The unfinished step's heading for each choice, including the new-game one. That " WITHOUT SAVING" disappears only there. That kept files are listed. The directory line naming no file, with the right line number, in both notices. The options notice for a progress path that is a folder, starting "Save/progress.txt, which holds them, could not be", with nothing moved aside. And the load notice's wording for an unreadable file that stays in place.